When two saves of the same document run at once, each reads and deletes the save request and cleans up the same files, so they can interfere. A save that is killed partway through its clean-up after check-in leaves files, its working folder and uploaded archives behind, and nothing ever finishes that clean-up. Saves of one document should take turns. A save cut short should have its remaining clean-up finished by the next save of that document. Cancelling a save while it waits for its turn should stop it quietly.

Today `Execute` takes the path from `SaveRequestPath`, reads the request once, and removes the file whatever the outcome. After a successful check-in it calls `CleanUpAfterSave` unless a cancel was requested. Nothing stops a second save of the same document from reading the request file while the first is still using it. A crash during clean-up leaves no trace of what remained to delete, so whatever is left stays for good.

My plan is a per-document turn lock at `SaveLockPath(documentId_)` that waits for its turn and gives up when `CancelRequested()` becomes true. If the wait was cancelled, the save returns at once. Reading the request moves into one call that reads and removes it. The clean-up itself becomes resumable: `CleanUpAfterSave` writes a check-in record before it deletes anything and removes that record durably at the end, but only when the request carries a record path. So the record path is set only when this save actually holds the lock. If it doesn't, it leaves the record and any leftovers to whoever does.

Before starting its own work, the save that holds the lock handles whatever an earlier save left. If a request was read, the user is saving those files again, so the stale record is simply dropped; this save will check the files in and clean them up itself. If no request was read, the recorded clean-up is finished now. In both cases earlier archives in the request folder are removed. I hand the final step to a single function, `FinishConfirmedSave`, instead of the inline cancel check. I still need to check that it keeps the rule that a stopped job deletes nothing.

Tests should cover several cases. Two saves of one document must run in turn. A save killed after the record is written must have its clean-up completed by the next save that has no request. A save that does have a request must discard the old record rather than delete the files it is about to check in. A cancel during the wait must return early, leaving the request file and record untouched.